While a large result set is being fetched in blocks, the UI still stutters: timers and user input that arrive during the fetch wait until the fetch is done. Each block should give way to pending timers and input so that the application stays responsive.

DbFetchRows hands the rows over in blocks through a self-rescheduling lambda, takeNext. Each time takeOne() reports that more rows remain, it reschedules itself with QMetaObject::invokeMethod on work_ using Qt::QueuedConnection. The nearby comment says this is meant to let painting get a turn between blocks. A queued invocation goes in as a posted event, though, and posted events probably get drained before the event loop looks at timers or new input. The chain keeps refilling that queue, so timers and input can be starved until the last block is taken.

I'll reschedule with QTimer::singleShot(0, &work_, takeNext) and add the QTimer include. A zero timer is handled along with the other timers, so timers and input already queued run first. I'll add a comment saying why a plain posted call is not used, so nobody switches it back. The lambda still captures takeNext by reference, so that local must stay alive until the chain ends; how the function waits for that should be checked. A test should start a long blocked fetch and check that a timer armed during the fetch fires before the fetch completes.